The kernel headers in the plugin's DSP code mix brace styles: some functions open the brace on its own line, some are one-liners. The rest of the source uses attached braces with bodies on separate lines. Make the shaper code match that style so future diffs stay clean and reviews stay focused on behaviour.

Right now stepDrive in the shaper code is a one-line function. The two foldOver overloads and shapeSample put their opening brace on a line of their own. The processing file already writes braces on the function line, keeps some single-statement bodies on the same line, and leaves two spaces before trailing comments. The filter, oscillator, noise and follower kernels drift the same way as the shaper. The probable cause is that they were written before a formatter was applied consistently. I want a pure formatting pass, done by hand or by rerunning the project's formatter, and not a restructuring. The folding condition, the double widening of limit, the StereoPair split into left and right, and the arithmetic in shapeSample all stay exactly as they are.

The sibling kernel files need the same treatment at the same time. That covers breaking long signatures, putting switch cases on their own lines, and fixing comment spacing, so the whole tree formats the same way. Nothing semantic changes, so the existing tests for the shaper and filter output should pass bit for bit. A formatter check in CI would be the right guard against drift coming back.